Every place that catches errors at a boundary (the window procedures, the application's message loop, the installer's WinMain) repeats the same pair of handlers: one for std::exception and a catch-all reported as UnknownError. I want each site reduced to a single catch-all, with the sorting by type done in one shared place.

Right now WinMain, TWinControl::StdWndProc, TApplication::Run and TApplication::StdWndProc each catch std::exception and pass it on, then catch anything else and report UnknownError(). The application ones call HandleException directly, and the others call ReportError. I'll add one noexcept function next to ReportError that is called from inside a catch (...) block. It does a bare `throw;` and catches again in its own frame, sending a std::exception to ReportError as it is and anything else as UnknownError. The rethrow never leaves that frame, so the window procedures still let nothing reach the system's frames. A template or macro would also remove the repetition, but the rethrow keeps the call sites plain. Passing an exception_ptr around would add nothing here.

Calling it outside a handler would terminate the program, so the header must say it belongs only inside a catch block. ErrorReport's source now needs vcl/Exception.h, and the installer can drop that include. TApplication's sites now go through ReportError rather than HandleException. I still need to check that the application installs HandleException as the report, so the box and window disabling behave the same. The comment on Run also needs updating. Tests should throw both a std::exception and a non-standard value from a handler. They should check that the box shows the message or UnknownError's text and that the loop keeps running.